When a HID node reports many top-level collections, the interface path for collection 256 comes out as "&col00". That reads back as "no collection", so reopening it silently lands on the first collection instead of the 256th. Every collection should get a path that names it exactly. A path that names no valid collection should fail to reopen rather than pick a different one.

Today `MakeInterfacePath` formats the collection with `collection & 0xFF` into "&col%02x". Collection 256 becomes "&col00" and 257 becomes "&col01", which collides with collection 1. In `Reopen`, `col == 0` maps to index 0, so "&col00" opens the first collection. I'll print the whole number, cast to unsigned; the 16-byte buffer holds it. The parser reads at most four hex digits after "&col". So I'm adding `kMaxCollections = 0xFFFF` to the class. `EnumerateInterfaces` skips any node whose count is above it, offering none of its collections rather than only the ones that fit.

`Reopen` needs two guards. First, `col == 0` is legitimate only when the path has no "&col" at all, which is the single-collection case. If "&col" is present (checked case-insensitively with `FindNoCase`) and the number parsed to 0, I reject the path. Second, I refuse a node whose descriptor now yields more than `kMaxCollections` collections, matching enumeration. A test should pin down several things: with 256 or more collections, every path is distinct, and "&col100" reopens collection 256. A path carrying "&col00" fails to reopen. A single-collection path still reopens index 0.